When a hovered button is hidden while the real pointer is still over it, the button should stop showing its hover state, just as it does when a pop-up menu or modal box takes the pointer. Hiding a hot button must end its hover, and a test should pin that down.

The data-driven test realPointerTakenByAnotherWindow already covers the cases that take the real pointer away from a hot button: a pop-up menu and a modal box are expected to end hover, and a tool tip is expected not to. Hiding the button itself is not covered. A hidden widget gets no leave event from the pointer moving away, so it may keep its hovered state and come back drawn as hot. The expected outcome is the same as for the menu and modal rows, so I am adding a row to the existing table rather than writing a separate test. The new row is labelled "the button hidden under it", uses the taker "hide" with an expected hover end of true, and calls b->hide() where the other takers act.

The shared comment needs to say that hiding ends hover too. The test goes through the same qWait and the same hover check as the other rows. It should confirm that hover really ends after the hide. If the widget code does not already clear hover when the button is hidden, it needs a look and probably a fix.